The signatures of respond and respondText break their parameters across lines by hand, in a layout that differs from the declarations and from the surrounding code. The wanted outcome is a single consistent, wider-line formatting style across the project, with no change in behavior.

Right now the definitions of respond and respondText break the line right after the open parenthesis and then wrap the parameters in an ad hoc way: in respond, Exchange and status on one line, headers and body on the next, and headOnly on a third. Their declarations wrap in a different style, and so does other code, such as the hop-by-hop name table, the trailing comments in Failure and the long refusal strings in the websocket handshake. What I want is one consistent wider line limit applied everywhere, as a formatter would apply it. So I am re-wrapping the parameters to continue directly after the open parenthesis and to align under Exchange, fitting as many as the wider limit allows.

This is whitespace only. The parameter types, their order, the default arguments in the header, and the function bodies all stay exactly as they are. The only things to check are that the build still compiles and that the existing tests pass unchanged. No new test is needed.